The test fixtures name their data members with a trailing underscore (dat_, written_, now_, clock_, newMacro_), and so do the neighbouring action-dialog, learn and controller-simulator test code. The rest of the codebase prefixes members with m_, so the suite reads inconsistently and new tests copy whichever style they land next to. Members in this file should follow the project's m_ convention so the whole test tree uses one style. This is a naming change only. Behaviour, test names and what each test checks stay exactly the same.

In this file the macro-list fixture keeps its state in now_, clock_, dat_ and written_. Remember fills dat_ and written_ from DatBytes and the file's last write time, and ExpectFileUnchanged compares against them. SetNow overwrites now_, and the ScopedClock lambda captures this and returns now_. The ActionList fixture holds newMacro_, which AbcSlot reads and the ListButtons parameterised test assigns from the case. None of this is wrong. It just doesn't match the m_ prefix used elsewhere, which is the convention I'm aligning to, along with the sibling test files that rename table_, rowsBefore_, painted_ and the simulator's fields in the same way.

I'll rename every member to its m_ form: m_now, m_clock, m_dat, m_written and m_newMacro. I'll keep the rest of each name unchanged, so m_newMacro keeps its camel case rather than becoming anything new. I'm not adding accessors or changing types, since that would mix a style sweep with a design change. Initialisers stay as they are: m_now still starts at LocalTimeToday(14, 30, 40), and m_clock's lambda returns m_now.

The edge cases are mostly about missing a use. Derived fixtures and TEST_P bodies touch these members directly, as ListButtons does with newMacro_. The lambda in the clock initialiser also has to be updated, or it won't compile. Since m_clock is declared after m_now, initialisation order is unaffected. Other tests in this file may still reference the old names and need a sweep. The compiler catches leftovers, and the existing suite, run unchanged, is the proof: every test should pass exactly as before, with no new test needed.